Some source files do not follow the project's formatting style. Includes are not in sorted order, and long calls wrap in an older way. Bring this file, and the others like it, into line with the current formatter output so that formatting runs leave no noise and reviews show only real changes.

In this file the `codec/ZSystem.h` include comes after the `foundation/` headers, so the block is out of alphabetical order. The `fprintf` to stderr in `HandlerProc` also wraps its arguments after the second one and aligns the rest under the open parenthesis. The current formatter settings probably want the sorted order and a different wrap: break right after `std::fprintf(`, then put `stderr, "%s\n",` and the long message expression on their own indented lines. I only reorder and rewrap. Behaviour does not change, and the message text "Программа завершена из-за ошибки: " stays exactly as it is.

The same pass touches other files too: empty braces collapse to `{}`, `+` moves to the start of continued lines, includes get sorted, and long assignments break after `=`. That points to one tree-wide reformat rather than hand edits. Since nothing behaves differently, no new test is needed. The checks are that the build still compiles and that running the formatter again changes nothing further.